When a legacy data file ends with a Cs time course, the rows are counted by their lines. A file whose values are laid out differently is refused or misread, even though its items are all present. Such tables should be read by their items whatever the line breaks, and a trailing end-of-file mark should be accepted. A count that does not match the table should still be refused clearly.

Today ReadCsCourse reads the count with ReadInt16In, limited to 0 to 32767. A stored 0 means one interval, so it takes the count as at least 1 and computes rows as that plus one. It then calls ReadTableToEnd, which counts the table's lines before reading. So the check depends on line layout. A table split or joined across lines does not fit, even when its items exactly fill the count's rows. The current-layout reader in another file has the same pattern, and it is moving to a shared ReadCountedTableToEnd.

I'll use that helper here with TableCount::LastRowIndexAtLeast1 and no spare. The helper reads the count, measures the table by items, sizes the columns and reads the rows in one place. That way the "0 means 1" rule sits in the count kind instead of a separate rows computation. I still store max(count, 1) in CsCourseCount. A test should pin down a course joined onto one line and followed by an end-of-file mark, read as one interval with times 0 and 1.